Two benchmarks that compare against the standalone mpv program, the memory one for HLS playback and the zap one, each repeat the same guard. That guard skips when the streaming servers can't run or when the mpv program isn't installed, and it carries the same skip message. The check should live in one shared place so it can't drift between benchmark files.

Right now MemoryMpvProgramHlsPlaying and ZapMpvProgram each call skipWithoutServers. Each then checks ::access(kMpvProgram, X_OK), and on failure calls state.SkipWithError with "the mpv program is not installed (scripts/install-deps.sh)". That is why both files include <unistd.h>. The duplication is the only problem: the behaviour is right, but a third mpv benchmark would copy it again.

skipWithoutServers already lives in the shared benchmark helpers and is declared in their header. So I'll add a sibling, skipWithoutMpvProgram, next to it. It runs the server check first, then the executable check, keeping the same order and message. The <unistd.h> include moves with it. I prefer this over putting the access test inside skipWithoutServers, because most benchmarks need servers but not the mpv binary. The two call sites then shrink to a single early return. A quick run should confirm the skip messages stay the same when mpv is missing and when the servers are unavailable.